Every run-time reply from a unit is written to the usage database on the GUI thread, each in its own transaction. Each commit waits for the file to be flushed, so when many units reply at the same moment the window stalls. The writes should stop holding up the interface, and many replies should be able to share a single write. Each reply must still change all of its rows or none of them. A killed process must keep every committed reply, and the report pages must still see every reply handed in so far.

Today `RecordRuntime(mac, text)` parses the reply and hands the seconds to `RecordRuntime(mac, seconds)`. That overload checks that the database is open and that the value is plausible. It then opens one transaction, runs `recordPeriod`, and restores the unit's entry in `m_hashPeriods` if anything fails. `OpenDatabase` creates the tables, the index and the period table, prepares the statements and loads the periods, but it never chooses a journal mode. So SQLite probably runs with its defaults, and every per-reply commit pays for a sync of the file.

Those syncs are the real cost, and the fix needs two parts. First, I switch to `pragma journal_mode=wal` with `synchronous=normal`. Commits then stop flushing, a killed process still leaves every committed transaction in place, and only a power loss can take back the last few. I set this before `CreateTable` so that a fresh file is built without a sync per table. Some file systems cannot share the WAL's memory, so if the pragma does not report "wal" I only warn and keep the rollback journal. A failure of the synchronous pragma does fail the open. Second, I need a batch entry point that a writer on its own thread can call, so that many replies share one commit.

The obvious shortcut is to call `RecordRuntime` in a loop, but that does not work: each call opens its own transaction, and Qt's `transaction()` cannot nest. Wrapping the whole batch in one plain transaction does not work either, because one bad reply would then undo the others. Instead, each reply runs inside a savepoint (`savepoint reply`, then `release reply`, or on failure `rollback to reply` followed by `release`). These are prepared once alongside the other statements, and `IsOpen` and `CloseDatabase` must account for them. To let both paths share the same checks, I split the plausibility test out into `checkReply`, and I move the number parsing into a free helper.

The batch method also has to handle a failed commit, which loses every reply in the batch. So I keep the state of `m_hashPeriods` as it was before the batch. The first time I see a MAC that already has a memo, I copy that memo. The first time I see a MAC without one, I note it as new, and any later reply for that MAC within the batch does not overwrite this record. On a failed commit I restore the saved memos, remove the new MACs, turn every `E_RR_RECORDED` into `E_RR_FAILED`, and return 0. When the database is closed, or `transaction()` fails, every result is NO_DATABASE or FAILED. Non-numeric replies come back REJECTED, and the other replies are still recorded.

Because replies are now written later than they arrive, the reply struct carries the wall clock time and the monotonic reading taken at arrival, and `recordPeriod` receives those instead of the current time. The header's threading note has to say that the object belongs to the thread that opened it. The registry hands replies to the writer, falls back to direct writes if the writer cannot open, and flushes the writer before `SelectSomeData` or `GetSqlite`. That flush and the writer's own behaviour still need a look on their side.

Tests should pin several things down:
- After opening a file-backed database, the journal mode reads "wal".
- A batch with a malformed or implausible reply in the middle records the others, with the results reported in order.
- A reply whose write fails leaves no rows behind and keeps its earlier memo.
- Several replies for the same MAC in one batch produce the same rows and the same memo as sequential `RecordRuntime` calls.
- A forced commit failure restores the memos, reports FAILED for each reply, and returns 0.